In the tool's create test, the block size check is split into two separate assertions, one for width and one for height. When it fails, the report shows the two numbers apart. The tests should instead report a tile geometry mismatch as one pair, expected against actual, so the failure is easy to read at a glance.

Right now the Tool.CreateMakesTheLayersAsked loop checks info.blockWidth against 32 and info.blockHeight against 16 in two EXPECT_EQ calls. If the plugin picks a different tiling, I get two loosely connected failure lines, and neither shows the other dimension. The pixel type and layer type checks stay as they are. Only the block size pair really belongs together. The same pattern is being folded across the layer, georef, Miraven, Tiff, statistics and stash tests into ktest::Ints comparisons, so I'll follow that here rather than write a custom helper or use std::make_pair.

I'll wrap both values as ktest::Ints{info.blockWidth, info.blockHeight} and compare them with ktest::Ints{32, 16}. The extra parentheses are needed because the braces contain commas inside the macro. The expectation streams no loop index, just as the two checks it replaces did not. The values don't change, so the test still pins the 32 by 16 blocks for every layer. I'll check that ktest::Ints is already reachable from this file, probably through the shared test header.